The GioWorkspace launch test checks for leaked launcher-only variables on one path only. A desktop entry is checked: its program must not see DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and must still inherit everything else. An ordinary path such as a bundle folder, opened with its default application, is only checked for the path it receives, so a leaked startup id or activation token there goes unnoticed. I want both paths held to the same promise: the right argument (none for an entry, the path for anything else), inherited variables kept, and nothing launcher-only passed on. The test should also be easier to read.

Today the test builds two separate programs. The desktop entry runs an inline sh -c that dumps env to a marker. A separate opener.sh, registered as the default application for inode/directory, prints the single path it is given to a second marker. Both write in one step by renaming a .part file. The entry's output is checked for KESTREL_TEST_SENTINEL=inherited and for the absence of "kestrelpoint-test". The opener's output is only compared with the bundle path. So the second launch route, where GioWorkspace hands a non-entry path to the default application, never has its environment inspected. A startup id or activation token could leak there and the test would still pass. That is the gap I want closed.

The cleanest fix is one recorder script that serves both roles. It writes its first argument on a line, then its whole environment, to a file beside itself ("$0~" renamed to "$0.out"), so the write still lands in one step. The entry's Exec runs it with no arguments, and the opener desktop file runs it with %f. Then a single loop over the pairs (entry, empty argument) and (bundle, bundle) can apply the same three expectations to both: the output starts with the argument followed by a newline, the sentinel is present, and "kestrelpoint-test" is absent. SCOPED_TRACE on the path tells me which launch failed. Because both launches share one marker file, the helper that waits for it must also remove it after reading. Otherwise the second iteration would read the first run's output. So waitForMarker becomes a take-and-delete helper. If a marker never appears within ten seconds, it still yields "", which fails the starts_with check clearly.

I am dropping the zombie check, hasZombieChild, along with the sys/wait.h include. It calls waitid over P_ALL, so it reacts to any child of the test process, not just the one GioWorkspace spawned. That makes it fragile, and it checks a detail of process handling rather than what a launched program sees. The environment and argument checks are the contract I care about here.

I also stop pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at a nonexistent folder. XDG_DATA_HOME still supplies the opener desktop file, and XDG_CONFIG_HOME still supplies the mimeapps.list that makes it the default for inode/directory. The user-level configuration should take precedence over anything in the system directories. Emptying the system directories probably also hides data GIO wants when it resolves the directory's content type. I should confirm the default-application lookup still resolves to our opener with the real system directories in place. The bundle iteration's argument check would catch it if it did not.

Some edge cases matter. The entry's folder name keeps its space, so nothing may split the entry's path through a shell. The recorder's own path is written straight into Exec, so the temp tree root must not contain characters that desktop-file Exec parsing treats specially. That is worth keeping in mind if the test ever turns flaky. The starts_with check on the entry requires a bare newline first, which holds because printf with an empty $1 prints just "\n". The file needs QFile::remove after reading; QFile is already in use there.

Alongside this, sibling tests are being tidied in the same spirit. They read files through QFile instead of ifstream and fold separate tests into one. Nothing outside the tests should need changing for this one.